Saving the replay's archive row at every step should not reopen the archive file each time, but keeping one connection open brings two risks that must not happen. If the program is killed mid-run, a restart must find the last committed row whole, with every field from the same step and the file passing an integrity check. And when a download puts a different archive file in place (the old one and its logs moved aside), the next saved row must go into the new file, not the old one. If no file is there, the save must fail and say so.

Every step of a replay writes the current archive row through SaveArchiveState. The plan is to give the store a row writer that keeps its database connection and its prepared update statement between steps, so a step no longer pays for an open and a prepare. Judging from the teardown I intend, which switches the file back to journal_mode=DELETE so that readers such as corvane-archive leave no log files beside it, the writer will run in write-ahead-log mode while it is live. That makes two things worth pinning down before I lean on it.

The first is crash behaviour. With a long-lived connection in WAL mode, a program killed at an arbitrary moment leaves a -wal file and possibly a -shm file next to the archive. A restarted program has to recover exactly the last committed transaction, with no row torn between fields. The only honest way to test that is to really kill a writer. I fork a child that opens its own ArchiveStore on the same file and writes rows in a loop, filling every field from one counter i: the five amounts of TqhAcount, the two integers, and the code "F"+i. After rowsBeforeKill rows it writes a byte to a pipe, keeps looping, and the parent then sends SIGKILL. I use two counts, 50 and 1500. The small one kills the child while the log is still short. The large one is meant to outlast an automatic checkpoint, so the kill can land after the main file itself has been written to. The child exits with status 2 if a save fails, or 3 if the pipe write fails, so a failed pipe read can report why the writer stopped.

After the kill, a fresh reader loads the row. kyzj has to be at least rowsBeforeKill. ddcc, kdcc, ddccj, kdccj, dqh and ksh must all equal it, gpdm must be "F" plus that number, and PRAGMA integrity_check on a read-only open must say "ok". The reader then saves one more row to show the file is still writable, and at the end the sink must have received no messages.

The second risk is a stale connection. A download replaces log.mt3 by renaming, and a connection that stays open would keep writing into the old inode, which now lives under another name. So before each save the writer compares a stamp of the path against the one taken when it opened: device, inode, size and mtime. Size and mtime are in the stamp because a write by another connection that reaches the main file changes them too, and the writer then has to reopen. I considered reopening on every save and dropping the stamp, but that gives back the saving I am after.

The edge cases follow from that. If the file is missing, the save returns false and reports "保存存档失败" once. It must not recreate an empty database at that path. The teardown only resets the journal mode when the path still has the writer's device and inode. Otherwise the -wal and -shm names beside it would belong to another file. The update statement has to be finalized before that PRAGMA runs.

The second test walks through that sequence. Copy the prepared file to incoming.mt3, save 111, move the file and its logs to old.mt3, and expect a failed save with exactly one message. Then rename incoming.mt3 into place, save 333, and see 333 in the new file and 111 still in old.mt3. The test file needs sys/wait.h and csignal for waitpid and SIGKILL.